Today a web process's channel connection acts for any page it names. A process can announce a script context, or send any other frame, for a page it never claimed, and the host hands that message to the page. A connection should speak only for the pages its own process hosts. Frames about other pages should be dropped. A new script context for such a page should wait a while, because the page's claim reaches the host separately from the channel and can arrive late. It is answered normally once the claim arrives, or refused with one log line if it never does.

Right now `dispatch` looks up the page with `pageFor(frame.page)` and, for a NewContext, calls `didCreateScriptContext` on whatever page matches. It never asks whether the sending process has anything to do with that page. The connection knows only the peer's pid from `setIntroduced`. It has no idea which process token the peer introduced itself with, so it cannot compare that against the page's owner.

I plan to keep the credential the peer introduced itself with by giving `setIntroduced` a second argument that defaults to empty. Each `PageEndpoint` gets a `hostedBy(credential)` query. Frames about a page this process does not host are dropped. A NewContext is the exception, because the web process blocks on its ContextSetup answer, and the claim travels through the engine on its own path, so it can reach the host after the context announcement. That NewContext is held in a single `std::optional<Frame>` with a timer, which defaults to `kPageClaimWaitMs` and can be overridden with `setPageClaimWait`. When the engine reports a claim, `pageClaimed()` checks `hostedBy` again and answers through the page only if the claim now matches. Otherwise the context keeps waiting.

If the timer fires instead, the connection answers with context 0 and an empty setup, and logs once per connection. The log is gated so a misbehaving process cannot flood it. The shared answering path goes into `answerNewContext`, so the immediate case and the deferred case both keep the rule that a NewContext is always answered. The timeout callback holds `shared_from_this()` while it runs. The waiting slot holds only one frame, so I still need to check what happens when a second foreign NewContext arrives while one is already waiting, and what happens to a pending timer when the connection closes.

In the test, `Recorder` gains `hostedBy`, which compares against a `host` string, set to "main". The connection is introduced as pid 7 with credential "popup" and a 50 ms wait. The peer writes a FrameGone and then a NewContext for page 3, and the loop drains them. In one run nothing else happens. In the other, `host` becomes "popup" and `pageClaimed()` is called. The test then iterates until an answer appears.

It should pin down several things. There is exactly one ContextSetup. Its context is 40 when claimed and 0 otherwise. The recorder sees only "context 40 file:///www/index.html" when claimed, and nothing when not, which also shows the earlier FrameGone never reached the page. The refusal line appears exactly once without a claim and never with one, and I capture it with `LogCapture`.